Saving the frame summary or the calls summary opens the output path with a plain fopen by name. A link or alternate name that points at the trace being read can therefore be overwritten. The summaries should go through the same output check the other writers use, so that the open trace is never written over. When a write fails, the failure should say why.

Right now SaveFrameSummary and SaveCallsSummary each call std::fopen(path, "wb") and return false if it fails. Nothing compares the opened file with the input trace, so a symlink to the trace truncates it. The other writers are getting the same treatment: the text export, the shader export and the network output. They open through XQFTOpenOutputFile, which checks the file as it is opened against whatever the memory manager noted with XQFTNoteInputFile. A name-based stat comparison like OutputOverInput would miss the window between the check and the open, so I am not extending that here.

The change is small. I include XQFTFile.h and swap each fopen for XQFTOpenOutputFile with a local error int. The return-false behaviour stays as it is. The command that calls these already switches to SayCannotWrite, which picks up the stored error text. A test should point a summary path at the loaded trace through a symlink. It should check that the save returns false and that the trace bytes are unchanged.